When an autosave fails, the document shows a warning notice that stays on screen until the user clicks OK. It stays even after the document has saved itself or the failure is over. The notice should go away once its cause is gone, so the user is not told of a problem that no longer exists.

Today `Alerts::notice` returns nothing. It posts a block to the main thread that builds a non-activating QMessageBox with WA_DeleteOnClose, so only a button click removes it. `Document::noteAutosaveFailure` fires the notice on the first failure and has no handle it could use later. I will have `notice` return a number from an atomic counter and add `withdrawNotice(quint64)`, callable from any thread. Both use a mutex-guarded set of numbers not yet withdrawn. A map kept on the main thread links each number to its box, and the box's destroyed signal clears both entries, so a box the user closes counts as gone.

Edge cases: a withdraw that comes before the posted show runs must stop the box from ever appearing. That is why `showNotice` checks the set first, and why the close is dispatched after the show block. When a handler is installed, the number is never added to the set, so withdrawing it does nothing. Withdrawing the same number twice, or withdrawing 0, must also do nothing. The unattended path and the path with no QApplication must clear the number too.

In Document, I will store the returned number and withdraw it on `savingProblemChanged` once `m_autosaveFailure` is empty. Tests should check three things: a notice withdrawn at once never shows, a shown notice goes away when withdrawn, and the document's failure notice goes once it saves.